Today the list of a window's plain settings is written out twice, once in WindowSettings and once in the protocol's WindowSetup. setup_of then copies it field by field. Adding a new window option means editing three places, and if one is missed the value silently never reaches the other side. The list should live in one place.

WindowSetup restates every plain field of WindowSettings: label, url, title, the sizes, resizable, maximizable, decorations, background, theme, center, init_script and webview_background. It then adds two booleans recording whether on_navigation and on_new_window are set. setup_of copies each field across by hand. Nothing in the compiler ties these copies together, so a field added to one struct can go missing from the other or from the copy without any error. My plan is to lift the plain values into a base struct, WindowOptions, with a defaulted operator==. WindowSettings keeps only the two handlers on top of that base. WindowSetup derives from the same base and adds its two flags.

setup_of then becomes a single aggregate initialisation from the settings plus the two flags. WindowSetup's defaulted == compares the base as well, so that part needs WindowOptions to have its own ==. Anything that builds WindowSetup with designated initialisers, or that serialises its fields by name, probably needs a look, because the fields now sit in a base. A test should check that setup_of carries every option across unchanged and that the two flags follow whether the handlers are present.